When a save writes its journal, every byte range that is still in the old file gets copied through a user-space buffer. Each piece is read and then written back out. On large files this costs time and memory bandwidth. The copy should happen in the kernel where the system allows it, and fall back cleanly elsewhere. Fault-injection tests must keep working, and a source that has shrunk must still be reported as unreadable.

Today the journal loop calls ensureScratch. It then reads each range of the old file in kPiece chunks into scratch_, and writes them with journal_.data. A short read becomes UnreadableSource with file_.lastError(). I want a general helper next to WriteAll that copies n bytes from one FileHandle at an offset to the current position of another. It should try copy_file_range in pieces of up to 1 GiB, retry on EINTR, and stop on zero or an error. Whatever remains then goes through a buffer of at most 1 MiB and WriteAll. A cross-filesystem copy or an older kernel should just fall back, with no error. The kernel path must be skipped whenever a SaveFaults hook (WriteBudget, KillAtStep, WriteDelayMicros) is active, because those hooks live inside WriteAll. The kernel path also calls Count for progress. When the source comes up short, the buffered path reports the source's error, or EIO if there is none.

On the caller side, copy_file_range cannot tell a shrunken source from an unsupported one. So before copying, I check the range against oldLength_ and report UnreadableSource with EIO if it reaches past the end. JournalWriter gets a copy method that forwards to the helper. Tests should cover a copy with no hooks set and a copy with WriteBudget set. Both must produce identical journals, and the fault behaviour with the hook set must be unchanged. A test should also cover a range beyond oldLength_.